On Windows, reopening a MIDI output right after closing it can fail with "busy". This happens during an automatic update, which closes its port and opens it again within milliseconds. The driver may not have let go of the device yet, so the user is told that another program holds it when nothing does. The open should tolerate this brief window. A real busy, a missing device or any other failure should still be reported promptly.

Today openWinMm looks up the device id by identifier and calls WinMmSystemOutputDevice::open once. Any null result becomes an OpenResult failure straight away. MMSYSERR_ALLOCATED right after our own close is therefore reported as busy, even though the driver is probably just slow to release. I want to retry only the busy case, up to four tries in all with a 100 ms wait between them, the way JUCE's own Windows open does. Gone and failed stay final at once. I'm putting the loop in a static WinMmMidiOutputPort::open that takes a device-opener callback and an injectable wait, defaulting to juce::Thread::sleep. That makes it testable with fake devices and no real sleeping, instead of burying it in openWinMm. The opener also redoes the identifier lookup on every try, because device numbers shift. If the device goes away between tries, the result is gone, not another device.

Tests should pin down several cases. Three busy refusals followed by success should give four opens, three waits of 100 ms, and a working port. Constant busy should stop at four opens with three waits and no trailing wait, returning the last detail. Gone or failed should be asked only once. Busy followed by gone should end as gone.